The shared non-UI sources (parameter block, simulator, 4-wire dimming profile logic) now live under a common `core` directory. This file still includes its own header by the old `data/...` path, so it no longer resolves against the new layout. The include should point at the header's new location.

While touching these files, bring them in line with the project's formatting style so that later changes show real edits rather than whitespace churn. Nothing about parsing, serialising or displaying driver parameters may change. Byte offsets, profile names and version/UID formatting must stay exactly as they are.

This file implements the driver parameter block. `Walk` visits every field of `DriverParamBlock` in wire order so one layout routine serves both reading and writing. Around it sit small helpers: `ProfileName`, `ProfileNames`, `FormatUid`, `FormatVersion` and `SameSettings4w`. Its first include is `data/DriverParamBlock.h`. With the shared sources regrouped under `core`, that relative path is stale. The simulator and the 4-wire profile code move the same way, to `core/sim/...` and `core/prog4w/...`. So the fix here is to include `core/data/DriverParamBlock.h`.

I keep every include rooted at the top of the tree with the `core/` prefix, rather than adding `data` back as an extra include directory. The other moved files already take the prefixed form. Mixing the two styles would let a bare `data/...` include keep working by accident and hide later mistakes. Whether the build's include paths still list the old subdirectories needs a look. Any remaining `data/`, `sim/` or `prog4w/` includes elsewhere in the project need to move too.

The second part is mechanical formatting so the moved files share one style. The line limit is wider than before. The ternary in `ProfileName` now fits on one line. `FormatVersion` collapses to a single-line body, as does the inline `BlockWriteDone` in the header. The profile-name list in `ProfileNames` packs several `QStringLiteral`s per line. The same settings elsewhere put each case label's body on its own lines in the profile code.

Trailing comments in `Walk` realign to the longest statement in each run of consecutive commented lines. The run from `CurveSel` to `OTP_StartDerate` gets a narrower column. After the uncommented `TimerDim_AverageOnTime` line, the `TimerDim_MidnightOffset` run aligns with the `TimerDim_AverageOnTimeEnable` comment below it.

The edge case I care about is that none of this touches semantics. The offset comments in `Walk` (26, 28, …, 106, 107, 108) are documentation that readers check against the simulator's `FillDefaultSettings`. Only their columns move; every number stays the same. Field order in `Walk` must not change, because it defines the byte layout. The five profile strings keep the same text and order, including "Linear profile/Dim-to-Off(Default)" and "User Defined". `ProfileName` still returns "-" when `curveSel` is at or beyond the list size. `FormatVersion` still prints the high byte, a dot, then the low byte. I am not reordering or renaming anything, even where names like `OTP_Reductionlevel` are oddly cased, because consumers may rely on them.

For verification, the project should build cleanly against the new header location. Existing tests around the parameter block should pass unchanged. A round trip of `DriverParamBlock::fromBytes` then serialising back should reproduce the input bytes for both the 3-wire and 4-wire block sizes. A test that pins `ProfileName` for each index 0 through 4, plus an out-of-range value returning "-", would catch an accidental edit to the name list during reformatting. Running the formatter again over these files should produce no further changes.